A few lines in the screen grabber, the PNG unpacker and the capture test run past the project's column limit. This makes them hard to read in side-by-side views and makes the formatter flag them. They should be wrapped to fit, and behaviour must not change.

In ScreenGrabber::Grab, the call to band.Get inside the band loop packs root_ and the three casts of x0, y and w onto one line. Only the last cast, of rows, is pushed to a continuation, and the first line ends up over the limit. The fix is to break the arguments after the y cast, so the two uint16_t casts of w and rows share the continuation line aligned under the opening parenthesis. I do not reflow the call into one argument per line, because this keeps the style the formatter would give. The arguments, their order and the casts stay exactly as they are, so what the loop does with pixels, convertRows and whole does not change.

The same kind of overlong line appears in the AllocatePixels call in UnpackPlain and in the failure message of the shared-memory capture test, so I wrap those too. No new test is needed. The existing capture test, which compares the shared-memory and socket grabs row by row, should pass unchanged, and that confirms the edit is layout only.